When the flatbed drops off line while the feeder's session is opening, the scanner stays reported off line and the open fails, even though the feeder itself is fine. The feeder should open alone and on line. This needs to be reproducible in the simulator so it can be tested.

The simulated scanner's SessionBegin answers at once. It checks busy, returns the configured status word if that is not "success", and then moves to SIM_STATE_SESSION. There is no window in which the flatbed can go off line partway through the feeder's session begin. The existing test therefore sets the flatbed off line from the start, and it cannot exercise the real fault. That fault is that dropping the flatbed session leaves the device status at off line, so the open answers 9. The fix itself is for the device code to refresh the status in DropFlatbedSession, after DropFlatbed. What the simulator needs is a way to hold sessionbegin open for a while.

I'll add a configurable delay, read as "sessionbegindelay" in the config loader with the same 60000 cap as "delay" and "opendelay". Once the call has decided to succeed, SessionBegin sleeps that many milliseconds before changing state. Busy or failure answers still come back immediately. A delay of 0 keeps today's behaviour. I prefer a plain sleep_for on the calling thread to a timer, because the caller is meant to block exactly as a slow device would. The test should then set the flatbed to go off line after 20 ms and the feeder's session begin to take 300 ms. It should expect SessionBegin to succeed, the device status to be 2, and the flatbed to be dropped.